The test file still includes a header it no longer uses, engine/descriptor_template.h, and one assertion sits on the same line as its `if` without braces. This should be tidied so the file only pulls in what it needs and follows the codebase's brace style. Test behaviour must not change.

In this test file the `#include "engine/descriptor_template.h"` appears to be left over. I expect nothing here to reference it, but I still need to confirm that by building the file without it. Dropping unused includes keeps compile dependencies honest, so the tests stop silently relying on that header. Inside the loop in `CentralDirectoryWitness.MeasuredStreamIsCheckedAgainstTheRecordCrc`, the `if (name != "content.xml") EXPECT_EQ(...) << name;` line puts a macro statement after an unbraced `if`. That is fragile with gtest macros and probably trips the style checker. I will wrap the assertion in braces.

This is a cleanup, so what the test checks does not change. Every file except content.xml must still match the intact archive. `report.damaged` must still equal 1, and content.xml must still differ from its intact version. The only verification needed is that the file compiles without the include and that the test still passes.